The command-line upload needs to record the report it produces in the report list file, and it does this without keeping the list open. Today no single step reads the list (or starts a new one when the file is missing), appends the report and writes it back. A list that exists but cannot be read must not be overwritten with just the new entry.

ReportList already has Load, AddListEntry and Save, but those assume a caller that holds a list in memory. The command-line upload only wants to add one report and exit. If every such caller chains the three calls itself, one of them will probably ignore an Unreadable load state, save anyway, and replace a real list with one holding a single entry. So I'm adding one free function next to the class. It loads the list, passes the load Issues on to the caller, and stops with the load error when the state is Unreadable. Otherwise it appends the entry and saves, and it reports the save's Ok and Error through a small result struct. The day defaults to QDate::currentDate() so a test can fix it.

The test should cover three starting states: no file yet, a file with only a header, and a file with existing entries in an older column order whose filename contains raw non-ASCII bytes. In every case the rewritten file should be the current header followed by the kept entries in the current column order with their filenames in their original bytes, then the new line. The upload path itself still has to be switched over to this call.